Several benchmark files each carry their own copy of the helper that draws a photo-like test picture (smooth gradients plus noise), and the copies have already drifted: one takes a seed, another hard-codes it and leaves the seed out of the green channel. I want a single shared picture generator used by every benchmark, so the inputs are defined in one place and later tweaks can't silently diverge between benchmarks.

This benchmark file has a private PhotoLike(w, h) that seeds std::mt19937 with a fixed 3 and fills a pf24bit TBitmap with gradient-plus-noise values. The other display benchmark keeps its own PhotoLike(w, h, seed), which also adds seed * 40 to the green channel. I'm moving the seeded version into BenchSupport.h as an inline function, since this file already includes that header and it already holds the code the display benchmarks share. Keeping two slightly different functions under one name would invite the same drift again. So here I delete the local definition and the now-unused random include, and pass seed 3 explicitly at every call: the 4000x3000 JPEG in LargeJpeg and the two 720x576 PNGs in BM_SaveFrame.

The one behavioural difference is that with seed 3 the green channel now gets an extra offset of 120 (mod 256). For a benchmark that only times encoding and frame saving, that small shift in pixel values shouldn't matter much, though JPEG and PNG sizes and timings may move slightly. The a.png and b.png frames stay identical to each other, as they are today. BenchSupport.h now needs the Bitmap header for TBitmap. Nothing new needs pinning down by a test; the benchmarks just have to compile and run.